THaupt keeps raw pointers to every widget on the test screen and the menu. It also tracks the run state through a loose atomic flag plus timer ids. AbandonTest reaches into those individual panels, the bar and the flag directly. Now that the screens are self-contained components, abandoning a test should go through those components and the run-state tracker. The behaviour of abandoning a test must stay the same.

AbandonTest bails out unless a module is bound, the test panel is visible and the menu panel is hidden. It then kills timer2, timer3 and the gap timer and clears m_testEnding. It halts ticks and hides the yes/no dialog only when m_question is 3. Finally it re-enables the test panel, stops and frees the run, refreshes the list, hides m_leiste and the test panel, and shows and enables the menu. Elsewhere the test screen now lives in m_test, which owns the Leiste, Pause and Disk. The menu lives in m_menue, and the ending state is m_runner with RunPhase. So I replace m_testPanel, m_menuePanel and m_leiste with m_test, m_menue and m_test->Leiste(). Clearing the ending flag becomes m_runner.Enter(RunPhase::Idle).

For the dialog, the question number check goes. Over the test screen the yes/no box can only be the abort question, so if it is visible I withdraw it rather than hide it. What Withdraw does beyond Hide still needs a look. A test should abandon mid-run with the abort question open and then check the menu is enabled, the test screen and bar are hidden, the runner is idle and the timers are zero.